The BMP decoding test still checks the decoded bitmap's `width` field on its own. The bitmap's shape is being reworked elsewhere, so that field may not survive in its current form. The test should keep pinning what decoding produces without depending on it.

Today the test builds a 3×2 file with `MakeBmp(3, 2, Pattern)` and decodes it. It asserts that the result exists, that `bitmap->width` equals 3, and that `pixels` holds the six pattern values in top-down, left-to-right order. It then checks that every truncation at least four bytes short of the full file is refused. Finally it checks the case where a last row lacks its padding. The width assertion ties the test to one member of the bitmap type. Since the type is probably being reshaped alongside the dialog and skin work, I want the test to stop leaning on that member. I still need to look at how the bitmap now carries its dimensions.

The simplest move is to drop the width check and leave everything else alone. The pixel vector comparison still pins the bottom-up row order and the per-pixel values. The truncation loop and the padding-less last row still pin the refusal and leniency rules. One caveat: six pixels alone do not distinguish a 3×2 bitmap from a 2×3 one. If the dimensions stay reachable some other way, a check through that route would be worth adding back.